Editing a recipe card loses work and damages pictures. "Créer", "Retour" and "Gene" throw away whatever was typed or chosen without asking. Cards brought over from old bases whose title cannot name a file can no longer be saved at all. Saving an existing card rewrites its picture even when none was chosen. Renaming a card leaves its picture behind under the old name. A save refused because of a duplicate title may still renumber the cards. Saving should keep the card, ask before discarding edits, and touch only the picture the user actually changed.

Today `ControleFiche` refuses any non-empty title that `base::TitreNommeImage` rejects. That made sense when the title had to name the picture file. But cards converted from old bases can carry titles like "..", "A/B" or "TARTE*", and their owners can then never save them. Refusing the whole card over its picture is the wrong trade. I want the card saved and the picture skipped, with the reason given. `EcritImage` already tells the user when an empty title means no picture. I'll generalise that through a base helper, `SansImage`, which returns the reason text. That covers the empty title, a title that names no file, and probably the placeholder picture's own name. The message then reads "La fiche est enregistrée, sans image." followed by that reason.

`EcritImage` writes `Image1` whenever it is not empty and the title is not empty. When an existing card is opened, `Image1` shows its stored picture, so every save re-encodes and rewrites that file even if the user picked nothing. I'll stop treating the display as the source of truth. `AjoutIma_Click` will read the chosen file once and keep its bytes in `ImageChoisie`, and a save writes only those bytes. When nothing was chosen, there are two cases. A new card, passed a null `ancienTitre`, writes nothing. An edited card whose title changed gets its picture carried to the new name through `ImageSuitLeTitre`. If another card already owns a picture under the new name, that picture wins and the old one stays where it was, and the user is told so. Every other picture file stays exactly as it was.

In `Enreg_Click`, the full-table check currently works by calling `NumeroNouvelleRecette` and catching Overflow. That call runs before the duplicate-title check and can number the cards anew. So a card that is then refused for its title has still changed the numbering. I'll test fullness with a count, `TablePleine`, since the limit is the number of cards and not their numbers. `NumeroNouvelleRecette` moves after the title check, just before `AddNew`.

In `Enregistre_Click`, a card may keep its own title. The current test compares the upper-cased text with the stored title. Two titles that differ only in a way file names ignore still share one picture file. I'll compare with `platform::files::sameName` instead. That way, re-saving under such a variant isn't blocked by `TitreExiste` finding the card itself.

To ask before discarding, I need a snapshot of the card as shown. `RetientFiche` will record the seven text boxes and clear `ImageChoisie`. It is called from `Lire`, from `MSFlexGrid1_Click` and at the end of `Creer_Click`, so the emptied boxes count as unchanged. `AbandonAccepte` compares the boxes with that snapshot and checks whether a picture was chosen. If anything differs, it asks with No as the default. `Creer_Click`, `Retour_Click` and `Gene_Click` return early when the user declines.

Tests need to follow. The bad-title test should now expect each old-base title, and "pas", to save the card without a picture. It should also check that the folder listing is unchanged afterwards. The new-card test should choose its picture through `AjoutIma_Click`, with a queued dialog answer, rather than loading `Image1` directly. I'd also pin down several more cases. A plain re-save leaves the picture file's bytes untouched. A rename moves the picture, and it keeps the other card's picture when that name is taken. A refused duplicate leaves the numbering as it was. Leaving a modified card asks, and answering No keeps the boxes.